The WebView2 test double always answers with scripted, recorded fakes. We have no way to run the same shell code against a real WebView2 runtime through the double and still get the same observable record, such as how a served resource response looks. We want the double's environment-creation entry point to be able to hand back a live runtime-backed environment when the double is put in live mode, with everything else unchanged otherwise. This matters so that scripted expectations can be checked against real runtime behaviour with the same test harness and the same response format.

Today this file holds everything the fake WebView needs. It has a `Handlers` template that keeps event handlers keyed by registration tokens, records add and remove calls, and fires over a copy so a handler can remove itself. It has a `Settings` object built from a macro that records every `put_` and starts each flag at true. And inside the WebView's resource-request path it turns a `Response` into JSON inline: status, reason, headers as utf8 pairs, and the body as lowercase hex. `CreateCoreWebView2EnvironmentWithOptions` always records its call and builds the fake environment.

I need a live mode in which environment creation goes to a real runtime. That live wrapper still has to register handlers, expose settings, and describe responses in exactly the same shape as the fake, or the two modes can't be compared. If I left `Handlers`, `Settings` and the response encoding in this file's anonymous namespace, the live code would have to copy them. So I'm moving them into a shared header, which I'm calling shared_parts.h. The resource path here then just returns `response_json(*response)`. The live plumbing goes behind live_runtime.h, exposing `live_mode()` and `create_live_environment(done)`.

I could have branched inside the fake `WebView` itself, or added a live flag to every object. Deciding once at the entry point is simpler. Every other object comes from the environment, so routing there routes the whole object graph, and the fake classes stay untouched. The check comes before `record_call`, so live runs don't mix fake-style call records into the log. The live side can decide for itself what to record. The `done == nullptr` check still returns `E_INVALIDARG` in live mode, which keeps argument handling the same in both modes. In live mode the browser folder, user data folder and options are ignored. That's acceptable for a first cut, but the live side probably needs to revisit it if tests rely on a user data folder.

Edge cases in the moved code have to come across exactly. `Handlers::fire` must keep iterating over a copy. The token counter starts at 1. `remove` records the token value and succeeds even for an unknown token. The settings must keep their default-on values and their recorded method names like "ICoreWebView2Settings::put_IsScriptEnabled". The hex encoding must stay lowercase with the high nibble first. An empty body must give an empty string.

Other work follows from this. The new header needs the includes these pieces rely on (`Ref`, `Object`, `record_call`, `system::utf8_of`, the settings defaults base, nlohmann json). The build has to compile the live runtime source into the double and link whatever the real loader needs. How `live_mode()` is turned on, probably through an environment variable, belongs in live_runtime. `text_or_null` and `filter_matches` stay here because only the fake uses them.

Tests should pin down a few things. With live mode off, the recorded calls and the response JSON (status, reason, headers array, body_hex) are byte-for-byte what they were. Passing a null completion handler gives `E_INVALIDARG` in both modes. A handler that removes itself while being fired doesn't break iteration. Settings report their defaults and record each put. In live mode the entry point must not record the fake creation call.